Two layout problems in the main editor window. First, the topic, properties and help tool bars do not follow the window's width. The boxes have fixed or minimum widths, so when the window widens, the extra space is not given to the title, keyword and link boxes. When it narrows, trailing controls such as the Go and Find buttons can end up past the bar's edge.

Second, dragging the grid or error-log panel acts as if it had already undocked while the drag is still under way. The window narrows and the "Stay On Top" strip changes mid-drag. Both should only happen once the panel actually floats or docks.

Today BuildOnTopStrips does four jobs in the form. It builds the grid's "Stay On Top" strip and inserts it under the grid's bar. It builds the error log's "On Top" strip and inserts it in the side layout under the Go button. It hands each panel to a TFloatingOnTop. It also connects the grid dock's topLevelChanged so that, when the dock floats, the window narrows by the grid's width plus kSplitterThickness. That only happens when the layout is not being applied and the window is visible. TFloatingOnTop listens to the same topLevelChanged signal to show or hide its box.

The trouble is that QDockWidget reports topLevelChanged as soon as a drag pulls the panel loose, not when the drag ends. The window narrows and the on-top box toggles while the user is still moving the panel, and the panel may yet be dropped back into a dock. AnimatedDocks makes this worse, because the docking settles after an animation rather than at the mouse release. I am dropping AnimatedDocks and keeping only AllowNestedDocks, so the end of a drag is known at the release.

A guard then reports a floating change only once the drag is over. TFloatingOnTop will take that guard instead of the bare QDockWidget and follow its FloatingChanged signal, while still parenting itself to the guard's panel. The strips, the boxes, the guards and the narrowing belong together, so I am moving all of it into one dock-panels object. The form builds it from the window, both dock widgets and their inner panels. It also passes references to state_.GridOnTop, hcErrorOnTop_ and applyingLayout_.

Passing applyingLayout_ by reference matters. ApplyWindowState sets it around ApplyWindowLayout, and restoring a saved layout must still not narrow the window. The narrowing probably also keeps its visibility check and its floor at minimumWidth, and that needs a look once it moves. The header's GridOnTop and HCErrorOnTop accessors stay and delegate, so callers and tests keep working. A Docks accessor is added for tests that exercise drags, and ApplyWindowState calls Follow through the new object.

For the bars, the old approach in the property widgets was static. ComboTopic had a 240 minimum and an Expanding policy, the keyword boxes were Expanding, and browse, build and status were fixed at 96. Expanding policies inside a QToolBar do not reliably hand over all the free width, and fixed sizes push the last control off the end when the window is narrow. I am using explicit sizing that recomputes on resize instead. In this file, the help bar's ComboLink stretches up to the find button, which I fetch once and name BtnFindAndReplace as before. The topic bar does the same with ComboTopic up to BtnGo. The properties bar shares its free width among its five boxes, with a predicate for the sixth-column project kinds. Since the build combo can become narrow, it gets a placeholder.

Tests should pin several things at two window widths. On the properties bar, the browse, build and status columns are each min(free/5, 80) wide. The keyword boxes split the rest, with the odd pixel going to the first. All five boxes are visible, do not overlap, and sum to the bar's free width. On the topic and help bars, the last control stays inside the bar. Every pixel gained by widening goes to ComboTopic and ComboLink, and half of it to each keyword box. For the docks, a test should check that a drag under way neither narrows the window nor flips the on-top box until the drop.